Large query results are read into memory in full before anything can use them, so a long result such as an export is held twice: once as the collected rows and again in whatever the caller builds from them. Callers need to handle rows one at a time, and to learn a statement's column names without running it.

Today Database::Query prepares the statement, binds the parameters, collects the column names, then steps through every row. It builds a fresh QVariantList for each row and pushes it into Rows. The caller gets nothing until the final step. For a long result the whole table sits in Rows while the caller turns it into something else. I'll add a visitor-based QueryEach that hands each row to a std::function as it is read and returns the column names. Query then becomes a thin wrapper that appends each row inside the visitor, so both paths share one stepping loop. I could have added a cursor type instead, but the existing ResetOnExit guard fits a single scoped call much better. I also need the header to include <functional>.

Inside the loop I'll reuse one row buffer, which means a visitor must copy a row if it wants to keep it. Query does copy. An error step still ends in Fail, and in QueryEach the visitor has already seen the earlier rows when that happens. ColumnsOf only prepares and reads the column names, without binding or stepping. The Progress comment probably needs updating too, since a step per row has to stay cheap. Tests should pin down three things: Query gives the same columns and rows as before, QueryEach visits the rows in order and returns the names, and ColumnsOf works on a statement that has placeholders.